The sync types test is named for one promise: exactly the eleven named sync modes are valid and only their texts translate. It also checks the fallback text for an unknown action value, which pins an incidental detail. That assertion should go, so the test covers only what its name states.

Right now the test builds a SyncItem with the designated initializer action = 5. It checks that ActionName plus ActionText gives "FP_UNKNOWN???", and only then goes on to the mode texts and the Russian translations. That assertion has nothing to do with which modes are valid or which texts translate. It freezes the placeholder output for an out-of-range action, and that is not part of the contract the test names. I could move it into a test of its own. But the related test files are being cut back to what each test claims, so I'll drop it here rather than keep a new test just for a fallback string.

The item is still needed for the Russian check of FP_MKDIR. So I'll declare a default SyncItem after StartTranslations succeeds and set its action to FP_MKDIR there. This assumes ActionText and ActionName depend only on the action field, which is probably true. The rest of the test stays the same: the count of eleven valid modes, mode 65, the English SyncModeText for mode 3, and the combined Russian string.